A numbered procedure cannot be halted partway. Once it starts, every remaining Do, If and For step runs to the end, even when the caller already knows the run should end, for example on cancellation. Callers need a way to supply a stop condition so that no further step runs once it holds.

Right now NumberedProcedure::Do, If and For always set m_step and run their callable. For evaluates `last` once and then loops from `first` to `bound` inclusive with nothing checked along the way. So a long procedure, or one long loop, cannot be cut short from outside. I will have the caller register a predicate with StopWhen, keep it in m_stop, and read it through Stopped(), which is false when no predicate is set. Existing procedures therefore behave as before.

Each entry point checks Stopped() before touching m_step, so CurrentStep() keeps naming the last step that actually ran. Do and If return false, which probably makes a stopped If skip its branch. For returns early and also checks Stopped() before each iteration, so a stop raised inside the body ends the loop at the next check. Tests should cover: no predicate set, a stop before the first step, a stop in the middle of a loop, and m_step staying unchanged after the stop.